When a template changes, the objects already made from it keep stale copies of its children. Editing a template's children should update every object made from it, including objects made from those objects, and it should undo and redo cleanly. Today those objects drift out of step with their template.

Today a template child's copy is made only inside DlgContainer::InstantiateChildren. It clones each child, links it as the last child, points the clone's template at the child, and adds DLG_F_SELECTABLE and DLG_F_TEMPLATE_CHILD. The root anchor's sync at the end of an undo action needs to make the same kind of copy for a single child, linked at a chosen reference, whenever a template gains a child. If I duplicated those three steps there, the two copies of the recipe could drift apart, for example if one set of flags changed and the other did not. So I am moving the recipe into a DlgObject method, CloneAsTemplateChild, which takes the anchor, the reference and the link mode and returns the clone. InstantiateChildren becomes a loop that calls it with DLG_LINK_LAST_CHILD.

The clone keeps the child's own name, as before. Nothing else about the copy changes. The sync itself still needs its own work: the multi-pass walk over objects made from objects made from templates, releasing removed copies, and the test rig's handling of dialogs that have not been shown yet. Tests should check that adding, removing and reordering a template's children updates each made object. They should also check that the copies carry the flags and the template link, and that undoing to the start gives back the opened dump.